Exporting to CSV, iCalendar or JSON for a place with a polar day or night fails partway, because the sun or moon never reaches some event's altitude. Those formats can show a missing event as empty or null, so the file should still be written, with that event left blank. The export file and the month sheets should keep failing there, as designed.

Today a date where the sun or the moon never reaches an event's altitude throws CalculationError, and that aborts the whole run. This happens for every output format, even though CSV, iCalendar and JSON already have a way to show an absent event. The solvers are getting an UnreachedEvent setting: Fail throws, and NoEvent stores -1. RunState carries it and defaults to Fail. What is still missing is one place that picks the policy for each FileFormat. Both the GUI export (RunKeepingDays) and the CLI (RunForCli) need it. I want that choice in this file, next to NeedsDays and NeedsDetails. Otherwise each caller would hard-code its own format check, and the two could drift apart.

The switch covers every enumerator, so a new format gets a compiler warning. After the switch it still returns Fail, so an unexpected value keeps the designed behaviour. RunKeepingDays has to set the policy back to Fail on both the normal path and the exception path, so that later designed runs still fail. Tests should pin NoEvent for Csv, ICalendar and Json and Fail for Export and Pdf. They should also check that a polar-night export in CSV now succeeds with the event empty.